When a PLU record is encoded with the option to leave out what cannot be encoded, an unencodable part should disappear completely: none of its bytes stay in the record and its Stat2_ flag is cleared. For a part made of several fields, such as the four member discounts, one bad value (a nine-digit discount) must drop the whole part, including the values already written before it. The parts around it, such as the coupled PLU and the cost, must stay intact. Otherwise the record no longer matches its flags and the scale cannot decode it.

Today the encoder walks the optional fields through kOptionalOrder, a hand-kept list of Stat2_ flags in record order, and a switch in appendOptional. Each case writes one or more fields. The member discounts, for example, are four values under one flag. The ordering lives in that list, and what each flag writes lives in the switch. Nothing in that shape states that a flag's bytes form one unit that succeeds or fails as a whole. When a later field in a multi-field part cannot be encoded, I need the bytes of the earlier fields in the same part to go too. If they stay, the decoder reads them as belonging to whatever part comes next.

I'm replacing the list and the switch with one layout table, which is the new PluLayout header, with a template appendPart per row of that table. A part then becomes the unit of encoding: it is written whole or rolled back whole, and its flag is cleared with it. I could also patch the switch, for example by giving the member-discount case its own rollback. But every multi-field case, the discount block above all, would need the same care, and the ordering would still be duplicated between the list and the switch. One table gives the encoder a single description of each part. Whether the decoder should read from that table as well still needs a look.

The test for leaving things out currently builds its row by inserting the big everyField map into KVB_25 and reading it back through a Recordset. Its expectations depend on that fixture's exact byte image: the record size minus 2 and 5, and flag bytes 0xFD and 0xDF. I'll rewrite it around a small row loaded directly with PluRow::load and plu::fieldNamed, which needs no database. The row holds a tare of 10000, an empty description, member discounts where the third is 100000000, a coupled PLU of 3 and a cost of 500. Three parts should be reported in leftOut: the tare, the description and the member discounts. The optional area from offset 32 should be exactly the coupled PLU followed by the cost, hex 00000003 00000500. Bytes 10 and 11 should read 0088, so that of the Stat2_ flags only the coupled PLU's and the cost's are set. The record must still decode as Decoded.

That scenario covers the edge cases I care about. The failing discount sits in the middle of its part, with MemDisc4 after it, so both earlier and later fields of the part must vanish. The left-out parts sit on both sides of parts that stay. The empty description counts as unencodable in its own right. I keep the comment on the test short and state the rule it pins down.

The everyField fixture and everyFieldRecord encode the old hand-written byte order, and everyOptionalField and everyCutOfARecordFails lean on them. I'm dropping them from this file rather than keep a second copy of the layout in test code. Full-record and truncation coverage should probably come from tests driven by the layout table instead. I still need to confirm that such coverage exists so the truncation guarantee isn't lost.

Other tests repeat similar hand-written worked examples, such as the data-file writer and the received-PLU loader, including a round trip through the writer. Those get trimmed in step, and the PluDataFile include goes where it is no longer used. The hostile-record and item-code decoding tests stay as they are.